Actions that talk to the logger can currently start while another exchange is still running, or while continuous sampling holds the line. This can interleave commands on the serial link. Every such action, including opening the setup window, should be refused until the line is free.

Today the controller gates logger actions through a const GuardPasses() check. RunGuarded and RunThenReadStatusAndClock probably call it. A yes/no check like this only says whether the action may go ahead at that moment. It does not hold anything for the length of the exchange, so a second action started from a slot or a timer during the first can pass the same check. Continuous sampling from LiveSampler also needs to count as holding the line. I am replacing the check with TakeLine(), which returns an ExchangeGuard from link/ExchangeGuard.h. Its ExchangeNeeds argument defaults to ConnectedLogger, so callers with weaker needs can ask for less. Holding the guard for the whole exchange is better than adding a busy flag to the controller by hand. The line is then released on every exit path, including early returns.

Opening the setup window reads from the logger, so it moves into its own OpenSetupWindow() method that takes the line first. The call sites in the .cpp, and RunGuarded, still need updating to keep the guard alive until the body finishes. A test should check three cases: a second action is refused while one is in flight, actions are refused while sampling runs, and the line is free again after a body returns early.